Address books exported from Outlook Express as a text file, where the user ticks which columns to include, are not properly recognised. Their addresses, for example, are dropped. These exports should import fully. Headers the importer truly cannot place should still show the error message.

The error-path test in CsvImportTest feeds a header of just "Name,E-mail Address". It expects the "Error number 5 -- Invalid procedure call or argument." message, a Retry answer and an ErrorRetry outcome. That header was chosen because no layout claimed it. Once Outlook Express headers are recognised, any header made only of that program's column names counts as a match, as long as it has "E-mail Address" together with "Name" or "First Name". So "Name,E-mail Address" would now import cleanly, and the test would no longer reach the error path.

I keep the test's intent and change only its input. "Display Name" is not an Outlook Express column, so one unknown cell rejects that layout. The header should still match nothing else, though I need to confirm that no other layout keys on "Display Name" alone. The test should still pin the exact message text, the single message and the ErrorRetry outcome.